The uploader tests, along with the experiment-flags store and end-to-end tests, depend on a recording HTTP test server that sits in the fetcher's test utilities. That server should come from the foundation platform layer instead, so that all of these tests share one local HTTP server. The tests should record and script requests exactly as they do now.

Today the uploader fixture holds a RecordingHttpServer as server_ and includes it from the fetcher's recording_http_server_test_util header. Bodies() takes an optional pointer to one, falls back to the fixture's server when none is passed, walks Requests(), filters by path, and gunzips what is left. The store test and the end-to-end tests use the same type the same way. They call Base() to fill the host map and Script() to set canned responses. I am moving these tests to platform::foundation::LocalHttpServer.

The change in this file is mechanical. It swaps the include for platform/foundation/local_http_server.h and changes both the member type and the parameter type of Bodies(). Because the new type lives in a namespace, I spell out the fully qualified name rather than adding a using-declaration. I still need to confirm that LocalHttpServer offers Requests() with a path field and the body data Bodies() reads, plus Base() and Script() with the same meaning. I also need to update the build dependencies for each test target. Any other users of the old header still need a look. Passing the existing tests is the check, since their behaviour should not change.